When a writer is killed while rewriting a shared file in place, its old content survives only in a side copy. A later reader that takes the lock may then read the torn file. Before a locked open returns, the old content should be back in place.

Today OpenAndLock opens the path, waits for the lock and returns the descriptor as soon as the lock is held. The replacement code that writes a file in place first keeps the old content whole in a copy. Its comment says that a kill at any moment leaves the old content whole, or the new one whole, or the old one whole in that copy. Nothing on the open path looks at that copy, so a caller that reads right after locking can get half-written bytes. I want the restore step, CKeptCopy::TakeBack, to run inside OpenAndLockWithin, once the lock is LOCKED, and only when the operation includes LOCK_EX. A shared lock cannot keep other holders from reading while the file is rewritten, so I leave it as it is. Callers then cannot forget the step.

If TakeBack fails, the existing error path runs: the descriptor is closed, errno is kept, and -1 comes back. The header comment has to say that -1 now also means the content could not be taken back. The Windows-style layer needs a matching TakeBackKeptContent for handles. Tests should kill a writer partway through, or fake a leftover kept copy. They should then check that an exclusive open gives back the old content and that a shared open leaves the file as it is. A failure inside TakeBack should give -1 with errno set.